Drawing on a raster surface always reaches the whole surface, so a caller cannot keep drawing inside a rectangular panel or a round dial face without clipping every shape itself. Arcs also lose their direction. The two angles are treated as unordered, so asking for the stretch from 350° to 10° draws the long 340° way round instead of the short 20° across 12 o'clock. The surface should hold a drawing region, either a rectangle or a rectangle narrowed to a circle, that every later fill, span and copy respects. Arcs should always run clockwise from the first angle to the second.

Today `Span` only guards against the surface edges. It drops rows outside `[0, height)` and trims x to `[0, width - 1]`. `Fill` writes the whole buffer in one `PutPixels` call. `Arc` takes `std::abs(to - from)` as the sweep and starts the ring at `std::min` of the two angles. That is why the angle order is ignored and a sweep that wraps past 0° comes out as its complement.

For the arc, I define the sweep once as a free function, `ClockwiseSweep`, and document `Arc` in terms of it. The sweep is `(to - from)` modulo 360, shifted into `[0, 360)`. A difference of 360 or more in either direction means the whole circle, and equal or non-finite angles give zero. `Arc` then passes `from_degrees` itself as the start angle. The existing `sweep < 360` test for whether `Ring` draws a sector still works.

For clipping, I keep a clip in the `Raster`. The constructor installs a default that covers any legal surface, with left and top at 0 and right and bottom at `kRasterMaxSide`. `SetClip` clamps it to the surface, and right and bottom can never fall below left and top. I enforce the clip in `Span` rather than in each shape, because the shapes probably end in spans. The other drawing paths that write pixels directly still need a look.

A circular clip becomes, for each row, one run of columns whose pixel centres lie within the radius. `ClipRow` returns that run. A row outside the circle (`room < 0`) gets an empty run, and the circle's edges are clamped with `kRasterFar` before conversion to integers. A per-row interval is cheaper than a mask and fits `Span`'s shape. If the circle's centre is non-finite or its radius is negative or NaN, I make the clip empty so that nothing is drawn.

`Fill` keeps its single-call fast path only when the clip is the full surface and not a circle. Otherwise it fills row by row through `Span`. `Blit` has to respect the clip as well, copying all four bytes of each pixel. I also add `PixelAt` accessors so callers can read and write pixels inside the clipped area.

Tests should pin down the sweep values: 350→10 gives 20, 10→350 gives 340, 0→-90 gives 270, 0→360 and 0→-720 give 360, and equal or NaN angles give 0. They should also check that a filled rectangle clip leaves outside pixels untouched, and that a clip larger than the surface is narrowed to it. For a circular clip, `ClipRow` should give the exact runs on a small radius and an empty run above the circle. An invalid circle should block all drawing, and `Fill` with the default clip should still cover every pixel.